After a click on one of the position buttons in the project editor (Artikel, Text, Multi, Löschen, Text bearbeiten, Konfigurieren, Kompatible Artikel, Kopieren, Einfügen), the keyboard focus stays on the button. A quantity typed next does not reach the highlighted cell, and Enter presses the same button again, which can reopen a dialog or repeat the action. When a button's action ends, however it ends, the focus should be back in the positions table, so that typing continues in the highlighted cell. This should hold whether a dialog was confirmed, cancelled or never opened.

Each position button is built in one place, the `knopf` lambda in `PositionsknoepfeAnlegen`, which hands the handler to `KnopfMit`. That probably connects `clicked` to the handler, wrapped in the editor's `Schutz` guard. A mouse click on a push button moves the focus onto the button. When a dialog the handler opens closes again, Qt gives the focus back to the widget that had it last in the editor window, which is that button. Nothing moves the focus back to `PositionenStringGrid`. So the next keys go to the button: digits are lost, and Enter or Return triggers the button once more.

I could give the buttons `Qt::NoFocus`, but that takes them out of Tab navigation. It also would not control where the focus lands once a dialog closes. I could instead add a `setFocus` call to each of the nine handlers. Those handlers have several ways out, though: a cancelled picker, a return when nothing is selected, a dialog's OK. Each way out would need the call, and a new one would be easy to miss. The factory lambda is the single point all buttons pass through. So I build the button with plain `Knopf` and connect `clicked` myself to a lambda. It runs the handler inside `Schutz` and then calls `PositionenStringGrid->setFocus()`. Because the call comes after `Schutz` returns, it runs however the action ended, assuming `Schutz` contains whatever the handler throws. That is worth a look while I am there.

The cases to cover are a picker closed without a choice (Artikel, Kompatible Artikel), dialogs confirmed with OK (Text, Multi, Text bearbeiten, Konfigurieren), and actions with no dialog at all (Löschen, Kopieren, Einfügen). The table should end up with the focus in every one of them. I also update the comment in the header above the click handlers, so it says that a click on any of these buttons gives the table the focus again when the action ends.

The test has to send keys the way a user does, to whatever widget really has the focus, not to the table directly. Otherwise the bug would not show. So I add a helper that returns `ProjekteEditForm->focusWidget()`, and another that types characters and then Return into it. The test is data-driven per button. For each one it names the position whose quantity cell is clicked first and the quantity the highlighted row should show afterwards. For Einfügen, the ZB100 row must be selected and copied before the quantity cell is clicked. Text lines are found by the start of their text when no article number matches.

Dialogs are answered by window guards. The article picker is closed, the text memo gets a line and OK, the Multi dialog gets ZB100 and a size, and the options dialog picks "anthrazit". Each guard counts how often its window appeared. After the button click, I record that count and check that the focus is on the table. Then I type "3" and Enter and wait for the highlighted cell to show the expected quantity.

The test then pins down several things. The window count is unchanged after Enter, so the button was not pressed again. The highlighted row shows the expected quantity. Every other row of the table is as it was before typing. The focus was on the table right after the click. And no messages were raised.